Ring descriptions passed to UnmarshalJSON can be nested arbitrarily deep, and the JSON reader recurses once per level with no limit, so a pathological input of many opening brackets can exhaust the stack. Deeply nested input should be refused with a clear error, leaving the receiver unchanged.

Today DecodeDescription hands the raw bytes straight to json::parse. That reader recurses once per nesting level and has no cap of its own, so depth is bounded only by the input. A valid description nests just three levels deep. A cheap byte scan before parsing can refuse anything past a small fixed depth, 16, with the message "invalid ring description: nested deeper than 16 levels". The scan counts '[' and '{' against ']' and '}' and skips everything inside strings, handling backslash escapes so that a quoted "\"" does not end the string early. It returns as soon as the depth passes the limit. Checking for structural errors is left to the parser. Because the check runs before any decode, the receiver stays untouched, just as it does for the other refusals.

For the test, I add a case to the refusal table: 100000 '[' followed by 100000 ']'. It must fail with that message prefix and leave the ring unchanged. The failure messages currently stream the whole input, so I truncate c.json to 200 characters there so a failure does not print a 200 KB string.